The unit-table source and the related test files are laid out for a narrow line width with hand-chosen wrapping, which doesn't match the project's wider formatting style. Diffs against these files are noisy whenever the formatter is run. The code should be reformatted to the project's style with no change in behaviour, values or order, so later edits show only real changes.

Right now UnitTable and UnitPerKpa wrap after five entries per line, in three rows each. The code is correct. The problem is that this wrapping doesn't match what the formatter produces at the project's wider column limit. The test sources have the same issue: hand-wrapped initializers, opening braces on the same line as function and test headers, and single-line loop bodies. I'd rather run the project's formatter over all of these files than hand-edit one table. That way the layout comes out uniform, with eight entries on the first line, seven on the second, and aligned columns, and it stays stable on the next run.

The main risk is a value shifting slot. UnitPerKpa is indexed in parallel with UnitTable, so each factor has to stay at the same position as its unit code. Both arrays still need to hold the same 15 entries in the same order, with the same literals. No new test is needed. The existing table test, which checks every code, name and per-kPa factor row by row, should pass unchanged and is what confirms the reformatting is purely cosmetic.